Messages from the settings bloc, such as "Settings saved" or a refusal like "Shop name is required", live in its state as flags and optional strings. The dialog must then clear them by acknowledging them. The store settings dialog tests wait for that clearing. The settings bloc should instead tell each message once, as a one-off notice. The dialog tests should stop depending on state that is going away.

At present, SettingsState carries isSaved along with optional successMessage, errorMessage and validationMessage. After saving, the dialog test waits for isSaved to drop. In the refusal test it waits for validationMessage to be cleared. That clearing is how the dialog shows a message once and then drops it. The bloc is moving to telling notices once, the way the bloc tests now read them through an EffectLog<Notice>. So those fields disappear from SettingsState, and the two waitUntil checks no longer have anything to watch.

I drop those two waits and keep the rest. The save test still checks the stored values, and the refusal test still checks the snackbar shows the error. The refusal test then shows an info snackbar "between" and saves again. That already pins down what matters: the same refusal is told again, rather than being deduplicated by leftover state. Other screen tests that wait on cleared state need the same cleanup. The settle helper and expectMessage are examples.